When a song is written to an MP4 file, the front cover never goes in, even though the record can carry one to write. Every FMPS_Rating and FMPS_Playcount freeform item the file already has is also always replaced, including when the value belongs to another player and an export ought to leave it alone. Writing MP4 tags should put a given JPEG or PNG front cover into the file, in place of the cover it has. When the record says so, it should also keep existing FMPS values as they are.

Today, Mp4Items walks the item atoms under ilst. Managed items are rebuilt from the record. A rating or play count freeform found there is swapped for a new one built from RatingText or PlayCountText. Every other atom that is not free space is copied as it is. Any freeform with a value that was never met is appended at the end. Nothing handles covr, so a cover the record holds is dropped. FMPS values are also always overwritten, which is wrong for an export that should treat an existing FMPS value as another player's.

I will build the covr atom once, up front, holding a data atom whose class is 14 when Cover.mimeType is "image/png" and 13 otherwise (JPEG), followed by a zero locale and the bytes. I only build it when the kCover field is written and Cover.data is not empty, so an empty picture leaves the file's cover untouched. When the loop meets covr, the first one becomes the new atom and any further covr atoms are dropped. If none was met, I append the cover at the end, the same way the missing freeforms are appended.

For keepsFmpsValues, the freeform branch applies only when the flag is off. When it is on, the atom falls through to the copy branch, and I mark that freeform as met there so the end-of-list append does not add a second value. Tests should cover these cases: a PNG cover gets class 14; a file with two covr atoms ends up with exactly one; a file with no covr gains one; an empty Cover leaves the old one; and with keepsFmpsValues set, an existing FMPS_Rating is kept byte for byte and not duplicated.